Today a thread's runtime block is cached, and the cache is only refreshed when whoever replaces the registry's thread-local getter also raises a generation counter. That counter sits outside the six fields a host shares with the module. A host that knows only those fields can replace the getter, and threads that already looked up their block keep receiving the old one. Replacing the getter should take effect at once on every thread, with no extra step from the host. The fast path for the module's own getter should stay about as cheap as it is now.

Right now `lum_get_thread_local` keeps a per-thread `cached_block` holding a pointer and a generation. It returns the pointer while that generation matches the one `lum_tl_detail::generation` points at. That pointer starts at a static zero and is switched to the registry's `thread_local_getter_generation`, which starts at 1, when the registry is created. The design only works if every replacer calls `fetch_add` on that counter. A host only has the six shared fields of `lum_global_instance` and cannot do this, so its replacement is silently ignored on threads that cached earlier.

I can't get the host to signal, so the module has to notice on its own. Replacing a `std::function` destroys the callable it held, both through assignment and through assigning nullptr. So I make the module's own getter a small object whose destructor clears an atomic `own_getter_installed` flag. Caching is then only valid while that flag is set. Once a host's getter is installed, every lookup calls it. That is fine, because we can't know whether a foreign getter's answer is stable per thread. The module's own answer never changes on a thread, so the cache becomes a bare pointer and the generation goes away entirely. That means dropping the registry field, the generation pointer and its store in `lum_registry`.

The tricky part is copies. `std::function` copies and moves its callable, and a host may save the getter by copying it, as the test does. Only the instance the registry actually holds may clear the flag. So a copy starts unarmed, a move carries the armed state over and disarms the source, and copy assignment is deleted. Restoring a saved copy therefore leaves the flag cleared: lookups still give the right block, just without the cache. I'd rather lose the cache there than risk a stale answer. `lookup` reads the flag before calling the getter, so an answer from a getter being replaced at that moment is not stored. The fast path rechecks the flag anyway. A host that swaps the getter out without destroying it is probably not noticed until the old one dies; that still needs a look.

The test should cache a block on a second thread, replace the getter on the main thread, and check that both threads then get the replacement. It should also check that a nullptr getter throws `bad_function_call`, and that restoring the saved getter gives back the original block.